When a template is used for several pages in a row, each later page writes every template object again, even ones that nothing on the run's first page or that page changed. Output files grow with the page count. Later pages should reuse the first page's unchanged objects. This needs a reliable record of which elements each page actually changed.

Another part of the generator is about to decide, for each later page of a template run, which objects match the first page's copy. That decision is only sound if every write to an element gets recorded. In this store file, set_elem_str2 writes a string's type, length and start position with no record. append_elem creates an element without noting which object owns it. The Length branch of set_plain_stream pokes f_type and int_data directly through elem_at. Any of these would let a changed object pass as unchanged.

So I'll have set_elem_str2 call mark_elem_changed, and append_elem call marks_set_owner(n, obj_no) so that a mark can be traced back to its object. set_plain_stream will go through set_elem_int instead of writing the fields directly, which probably marks the change in one place. The same problem shows up elsewhere: switch_off, copy_elem_value, blank_in, shrink_xref, set_int, and the font's objref write in take_font all need to mark their writes. A test should change only a stream's Length on a later page and check that the object is written again, not reused.